Bearer token checking hands any text a client sends straight to a third-party JWT library. That library decodes the parts and parses JSON before the signature is known to be good, and it accepts tokens of any length. Its header check is loose enough that we already re-parse the header ourselves. I want tokens issued and checked without that dependency. Odd or oversized input should be refused before anything is decoded. The signature should be confirmed in constant time before any claim is read. Issued tokens must keep their current shape, claims and lifetime.

Today `tokenCreate` builds a `jwt::jwt_object` with HS256 and the key, adds the claims, and returns its signature. `tokenVerify` takes a few steps. It first runs `headerTypIsJwt`, which base64url-decodes the header up to the first dot and parses it as JSON, because the library accepts "typ" in any case or missing. Then it calls `jwt::decode` with the algorithm, secret and issuer. After that it checks "nbf" by hand and wraps everything in a catch-all. So two decoders and two JSON parses run on raw client text before we know the signature matches, and nothing limits the input size.

I would rather own the whole path. It is short: an unpadded base64url encoder and a strict decoder, plus HMAC-SHA-256 from OpenSSL, which the file already links for `EVP_DecodeBlock`. Building on the existing `headerTypIsJwt` workaround would keep the library and its exceptions, and would still leave us patching around its leniency. Writing it ourselves fixes the order of checks. First the form: at most `kTokenMaxBytes`, exactly two dots, every part non-empty and inside the base64url alphabet. I put that in a public `tokenFormOk` so it can be tested alone, and it decodes nothing. Next the signature. It is decoded strictly, must be exactly 32 bytes, and is compared with `CRYPTO_memcmp` against our MAC over the first two parts. Only then are the header and payload decoded and parsed, with `parse(..., nullptr, false)` so a bad parse gives a discarded value and not an exception.

After the signature passes, the header must have "alg" equal to "HS256" and "typ" equal to "JWT", both as exact strings. An "exp" before now fails, and so does an "nbf" after now. The "iss" claim must be a string equal to `host`. "client_id" is copied only when it is a string, so the optional stays empty when the claim is missing. That matches the corrected header comment.

There are edge cases to handle. The strict decoder rejects a length of 1 modulo 4, and it rejects stray low bits in the last character. So 43 underscores, which is the right length for 32 bytes, still fails. Time claims may arrive as integers or as floats. I accept floats only within about ±9e18 before casting, so an out-of-range double can't overflow `int64_t`. A non-numeric time claim makes the token invalid. `tokenCreate` now dumps the JSON with the replace error handler, so a client id or origin with invalid UTF-8 can't throw while the token is being built. The token keeps the same claims, lifetime and "typ" header as before.

Outside this file, the header gains `kTokenMaxBytes` and `kTokenKeyMinBytes` and needs `<cstddef>`. Start-up code probably should refuse a signing key shorter than `kTokenKeyMinBytes`, and that still needs a look. The build should drop the JWT library once nothing else includes it, and that needs checking too. While I'm in the file I'll also rewrap the long lines in `parseAuthHdr`. Its logic stays as it is.

Tests should pin down the form table:
- an issued token passes;
- non-ASCII bytes, two or four parts, empty first or last parts, padding, '+' and '/', blanks, and an embedded NUL are all refused;
- a token exactly at the size limit passes, and one byte over fails.

Every refused form must also fail `tokenVerify`. Hostile tokens should fail cleanly without throwing: a missing signature, a short signature, one with stray bits, a non-JSON header, and a 100000-byte token.